A script can name its decimal separator with a `decimal-separator . | ,` line before its first action. The sweep command ignores that line and falls back to the locale's separator whenever `--decimal-separator` is not given. Sweeps should honour the script's own separator, just as run and batch do, so that their records read back correctly.

In the sweep callback, `withDefaults(sweep->options)` is called before the script is read. The separator therefore comes from the flag or from `localeSeparator()` only. `withDefaults` can now take an optional script separator, so I must read the script first, from `sweep->options.script` rather than from the defaulted copy, and then pass `sweepSeparator(script)`. A sweep script is a template with placeholders, so I can't simply parse it and call `scriptSeparator` the way batch and run do. `sweepSeparator` parses only the leading lines before the first varied line, and it returns nullopt if they don't parse. In that case the locale default applies and `buildSweep` reports the actual problem later. `s.separator` is still what goes to `buildSweep`.

The include for visible_text also moves to `runtime/`. Tests should check three things. A sweep script with `decimal-separator ,` and no flag uses ",". The flag still wins over the script's line. A broken preamble falls back to the locale and still gets `buildSweep`'s error.